Today the atomic file writer can only take the whole content in one call, so anything that produces output bit by bit, such as a long trace dump, has to build everything in memory first. It should also be possible to write a file piece by piece, keeping the same all-or-nothing promise: the old file stays untouched until the write is finished, and a dropped write leaves nothing behind. Separately, a process killed in the middle of a write leaves hidden temporary files next to the target forever. The next write to that target should clean them up without touching a file that another writer is still using.

WriteFileAtomically resolves the target through WriteTarget. It opens a temporary file named "." plus the file name plus ".tmp", the pid, "-" and a process-wide atomic counter, using O_EXCL, and retries up to 100 times on EEXIST. It then writes the bytes with WriteAll, copies the old file's mode, fsyncs, closes, renames over the target and fsyncs the directory. On failure it unlinks the temp file and returns "Cannot write '<path>': <reason>". All of this sits in one function that takes one string_view, so a caller cannot stream data into it. If the process dies between open and rename, the ".tmp<pid>-<n>" file stays for good. Nothing can tell it apart from the file of a writer that is still running, so nothing can safely remove it.

To allow streaming, I am splitting the function into a class, TAtomicFile. The constructor creates the temp file. Write appends through WriteAll and records the first errno in Error. Commit does the chmod, fsync, close and rename, and the destructor calls Discard for anything not committed. Commit keeps the existing message format, and WriteFileAtomically becomes a thin wrapper so its behaviour and messages stay the same. Once one write fails, later writes have to become no-ops, so Commit reports the first failure and not some later one. Calling Commit a second time, or after Discard, sees Fd < 0 with no error; I treat that as EBADF instead of renaming a path that no longer exists. After a successful rename I clear TempPath so the destructor does not unlink the new target.

For leftovers, the pid in the old name is no help, because a pid can be reused and checking whether it is alive is racy. Instead, the writer holds an flock(LOCK_EX) on its temp file for as long as the file is open. The kernel drops that lock when a process dies, so a leftover is exactly a matching file that someone else can lock. Because the name carries no pid, I switch to the mkstemp-like form ".<name>-" plus six letters from a fixed alphabet. The letters come from a mutex-guarded mt19937_64 seeded by random_device, which means concurrent processes do not walk the same sequence. The constructor scans DirectoryOf(target) before creating its own file.

The cleanup has to be strict about what it touches. IsTemporaryName requires the exact stem, exactly six suffix characters, all from the alphabet. The candidate is opened with O_NOFOLLOW|O_NONBLOCK, and must be a regular file owned by geteuid(). It is unlinked only if a non-blocking exclusive flock succeeds. That way other targets' files, look-alikes and a live writer's locked file all stay. One small race is left: between our open and the new writer's flock, a fresh temp file is briefly unlocked. I lock immediately after the O_EXCL open to keep that window as short as I can. A close failure in Commit still counts as an error, because close can be the first call to report a failed write. DirectoryOf maps an empty parent to "." for both the scan and the directory fsync.

The header needs the class declaration and an updated description of the naming, the locking and the leftover cleanup. Old-style ".tmp" leftovers from before this change do not match the new pattern, so they are not removed.

Tests should pin down three things. The target keeps its old contents while pieces are written. Exactly one hidden entry starting ".run.vcd-" with length 15 exists and holds the concatenated bytes. Commit replaces the target and leaves only it, while a writer dropped before Commit leaves only the target, still with its old contents. A case table should show that unlocked files matching the pattern are removed, while a locked one, another target's file, a short suffix, a disallowed character and a non-hidden name all survive.